The daemon only accepts plaintext gRPC on its single configured port. Operators want to serve over TLS, either on that port or on a TLS port of its own beside the plaintext one. They also want an optional plaintext port that answers only the standard grpc.health.v1 service, so orchestrator probes can reach it without TLS while the full report stays behind TLS. A start with TLS files that do not pass should fail with a clear error. The server's header comment has to describe these listeners, their threads, log records and errors.

Today the header describes one listener: `StartServer` waits on the main thread for a signal or a start error, and a single serving thread accepts connections and hands them to gRPC. The records start with "wait for interrupt", then "starting GRPC-server at <addr>". The start error covers failures to listen or serve, and eventfds or threads that cannot be made. There is no word on TLS or a second port, because the run knows only one acceptor and one `grpc::Server`.

The run becomes a set of endpoints. server.port speaks plaintext, or TLS when server.tls is set without tls.port. With tls.port, TLS listens there beside the plaintext port. server.health_port, when set, is plaintext. It gets its own gRPC server, not just another port on the main one, because one server exposes the same services on every port. The health endpoint must answer only grpc.health.v1, so it gets its own service object and unknown-method set limited to kHealthService. Both servers share the memory quota from server_limits.h and the one memory guard, so a second server does not double the memory bound. The serving thread becomes one per endpoint. Only the server.port endpoint is "announced", so "starting GRPC-server at <addr>" keeps meaning the configured text of server.port. A new info record, "GRPC-server speaks <mode> on port <p>, ...", comes first when TLS or the health listener is in use. TLS files that fail to load or check join the causes of "error starting GRPC-server".

Edge cases: a tls section left empty must stay plaintext with no health port. TLS with defaults must take over server.port. Bad certificate files must fail the start rather than serve plaintext. Tests should pin those config loads, that the health port answers Check but rejects the NodeHealth methods, and the order of the records.